When the link to the register drops, the controller cannot tell whether a command it handed to the link worker actually went out. A frame the worker skips because the device is gone looks, afterwards, the same as one it wrote and the register may have run. That makes loss reports and in-flight bookkeeping guess wrong. The link workers, both TCP and serial, should report each frame they really write, by its identifier, and report nothing for a frame they skip for lack of a link. Tests should pin this down for both links.

Today the TCP and serial workers take frames through sendCommand, and the test rig connects the queue stub's needSendCommand to it. The rig records what comes back from the workers: connectState, answerReceived and the device-type request. None of these says whether the bytes of a given frame reached the device. The controller can see that it handed a task over, and it can see the link go down. In between it has no way to tell a frame that was written from one that arrived at the worker after the device had already gone.

An answer cannot settle this. The register may run a command and the link may drop before the reply comes back, so "no answer" does not mean "not sent". Inferring from connectState is no better, because the order of a queued send against a hang-up is not something the controller sees. Only the worker knows, at the moment it writes, that the frame went out. So each worker should emit a signal carrying the frame's identifier after a successful write, and emit nothing when it skips. The controller side then needs a handler for this word. Judging by its tests, it should count a task as in flight after a loss only if its own frame was reported written. A word about another identifier, or about a task that has already gone, should change nothing. That logic and its probe live elsewhere. Here I only need the workers to say it, and the rig to listen.

In the worker test rig I add a written list to Recorder and an onFrameWritten slot that appends the identifier. I connect it with a queued connection for both HostRs232Worker and HostTcpWorker, as the other signals are. The identifier comes as uchar and I store it as int, so comparisons against plain integer lists read simply.

The test runs for both "tcp" and "serial". It sends frame 5 and waits until written is exactly {5} and the device has received bytes. It then drops the TCP client or hangs up the pty and waits for the recorded states to end in a down state. Next it asks for frame 6. To know the worker has actually processed that request, it waits for a log message containing SEND_SKIPPED. I still need to check whether the workers already log a skip that way, and add it if not. The test then stops the rig before the final comparison, so any late queued signal would have arrived, and checks that written is still only {5}.